Tiled JPEG-2000 codestreams with subsampled components sometimes fail to load, or do not match their untiled twin. A 4:2:0 image cut into one-pixel tiles is an example, with rows wider than one block of tiles. Such files are decoded block by block, and a block can then hold no samples at all of a chroma component. Such a block cannot be decoded on its own. These files should load and give the same pixels as the same image without tiles. Bad sampling factors in the header should be reported clearly.

Today `DecodeInBlocks` reads the codestream and plans blocks of tiles with `PlanBlocks`. It turns each block into a codestream of its own and decodes the blocks one at a time. The only case it hands to the library in one call is `packedHeaders` (PPM). That path needs every tile to be present, and otherwise fails with "packet headers of N tiles in the main header". Nothing looks at the components' sampling steps in SIZ. A block is an area on the reference grid, and it may contain no multiple of a component's step in x or in y. With 1x1 tiles and 2x2 chroma, a block of the odd row at y=1 misses the chroma sample rows at y=0 and y=2. The library then gets a codestream with an empty component and probably rejects it.

I will have `ReadCodestream` record each component's horizontal and vertical steps, from the two bytes after its precision in SIZ. A step of zero makes no sense there, so I fail on it with a message naming the component. A new check, `BlocksHoldEveryComponent`, takes each block's area from `BlockArea`. For every component it asks whether the first multiple of the step at or after x0 lies before x1, and the same for y. If any block fails this, the codestream cannot be parted. I send it down the same one-call path as PPM, under the same condition that every tile is there. Two simpler options exist: grow the blocks to fit, or always decode in one call whenever a component is subsampled. The first changes the planner. The second loses block decoding for ordinary 4:2:0 files whose blocks are large enough. The check needs the planned blocks, so reading the JP2 head, summing the repeated header bytes and planning move ahead of the decision. The `blocks.empty()` failure moves with them.

The failure message now covers both causes: "codestream of N tiles that cannot be parted, M of them present". The damaged-codestream test that expects the PPM wording has to use the new text.

The new test pins down the odd-row case. The image is 4:2:0, its width is `kTilesPerCall` plus 4 and its height is 3, and it is built with `opj_compress` using 1x1 tiles and again without tiles. Both must load to the same RGB.